The program editor's Load and Save dialogs open at the current file. Before any file is open they have no useful place to start, so each time the screen opens the user has to browse back to their scripts folder. There is also no quick way to reopen a script used lately. I want a "recent files" menu beside Save that lists the files loaded or saved lately, including from earlier sessions on the same settings. Picking one should load it, after the usual question about unsaved changes. The file dialogs should also start in the last-used folder when no file is open.

At present the editor view's row holds the function combo box, Load and Save. `load()` and `saveAs()` pass `nameOf(page_.currentFile())` as the starting path for `QFileDialog`. With no current file that path is empty, and the dialog opens wherever Qt chooses. `confirmDiscard()` builds a `QMessageBox` by hand with three custom buttons and compares `clickedButton()` against the discard and save buttons. Nothing in the view remembers files between sessions. The page exposes `recentFiles()`, with `files()` and `folder()`, and the page should be where that memory lives and is persisted to settings. I will confirm that it records a file both on `Load` and on a successful `Save`.

The view needs a way to offer that list. I am adding a `recent_` push button with a `QMenu` attached through `setMenu`. A combo box or a submenu on Load are the other options. A button-with-menu sits naturally beside Save and can be disabled as a whole when the list is empty. `refreshRecent()` clears the menu and adds one action per file, showing the path with native separators. Each action captures the `QString` name and calls a new `loadFile(name)`. That function runs `confirmDiscard()` first, so picking a recent file never silently drops edits, and then goes through `page_.Load(pathOf(name))` and `showMessage()`, the same as the dialog path.

The menu has to be rebuilt whenever the list can change: in `refresh()` (covering a newly opened screen), after `load()`, after `loadFile()`, after `save()`, and after the named branch of `saveAs()`. The unnamed `page_.Save({})` branch runs only when there is no program, so it has no new file to record. Rebuilding on every refresh is cheap, and it avoids the page having to signal the view. A file that no longer exists is left to `Load` to report through `showMessage()`, just as a bad path from the dialog would be.

For the starting place, a small `startingPlace()` returns the current file if there is one, and otherwise the recent-files folder. Both dialogs use it, so a fresh session opens in the folder the user last worked in. If there are no recent files the folder is probably empty, and the behaviour stays as it is today.

While I am here, `confirmDiscard()` can use the shared `askQuestion` helper from the views' message box header. The currency page now uses that helper for its restore question. It takes the title, the question and an array of answer texts with a default index, and it returns the index chosen. Save is index 0 and the default, Don't Save is 1, and anything else, including Escape, means cancel. That keeps the current meaning of the dialog and drops the `QMessageBox` include in favour of `QMenu` and `QDir`. I need to check that `askQuestion` maps Escape and the window's close button to a non-zero result, or Cancel would turn into Save.

The header gains `loadFile`, a `recentButton()` accessor for tests, and the private `startingPlace`, `refreshRecent`, `recent_` and `recentMenu_` members. There also has to be a text for the button and a control name for it. A test should build a dialog on in-memory settings, check that the button starts disabled, load a file through the page, refresh, and see the button enabled. It should then open a second dialog on the same settings, find exactly one action ending in the file name, trigger it, and check that the editor text and `currentFile()` match the loaded file.